If a view opens on a stream after its last frame has arrived, it shows a stale or empty picture instead of that frame. A late view should show the latest delivered frame, and painting should still never block waiting on a delivery.

Today `HubStream::picture()` converts the waiting frame only when `m_viewers` is zero. The assumption is that with a view counted, the delivering thread has already converted. That breaks when a frame is delivered and kept while nobody watches, and a view arrives afterwards. The delivery already happened, so nothing converts the kept frame, and the view returns whatever `m_picture` held before.

I'll make `picture()` check `m_frameWaiting` first. With no viewers it keeps locking `m_convertMutex` and calling `convertLocked()`. With viewers it only try-locks the mutex: if a delivery holds it, that delivery is converting anyway, and the paint must not wait. A plain lock would fix the stale frame, but it could stall painting behind a conversion. A test should deliver one frame, add a viewer, then check that `picture()` has the right size and colour.